When HTML import renders a captioned attachment icon, the drawing does not respect the writer's picture budget. Large or repeated icons can therefore go past the limits the writer sets for the output. Icon rendering should honour that budget whenever a writer is present.

WriteCaptionedAttachmentIcon fetches the file icon picture and annotates it with the caption through AnnotateGifToBuffer. The result goes into a block whose size starts at kAttachmentIconCapacity, and the buffer is then turned into CD records. The only size check today is that local capacity, so the writer's picture budget is never consulted. Icons drawn here probably count against nothing the writer tracks.

I'll switch to DrawFileIcon, which takes the same arguments plus a budget pointer. I pass state->writer->pictureBudget, or nullptr when there is no writer, so import without a writer keeps working unbudgeted. The existing failure handling stays as is: a nonzero result, a zero size, or a size above capacity returns false. I still need to check how DrawFileIcon reports an exhausted budget so that it lands in that non-drawn path. Tests should cover the null-writer case, a budget that is too small causing a false return, and normal output when the budget has room.